Two POS tests, the end-to-end PDF slip test and the receipt-printing fixture's `sell`, each carry their own identical script for ringing up the standard sale on the real till screen. The script is the cash customer, two products, "+" to save, 100 received, and Yes to both questions. Having two copies means any change to how the standard sale is rung up must be made twice, or the tests quietly drift apart. The wanted outcome is one shared script that both tests use unchanged.

Today both tests set the slip printer and a fixed clock on `w.sale()`, then show and activate the window. Each asserts with `ASSERT_TRUE(QTest::qWaitForWindowActive(&w))` and types the same keys. I want that sequence in one inline helper in a small header that both test files include. It takes the `Tpos2` and the `ScriptedPrompter` and stops before the thank-you button, because each caller does different things after that point. The fixture runs its optional `more` step and the end-to-end test checks the prompter's texts.

There is one catch. The `ASSERT_TRUE` on window activation now fires inside a void helper, so it only returns from the helper and not from the test. Each caller must check `HasFatalFailure()` right after the call. The end-to-end test can assert on it with `ASSERT_FALSE`. `sell` is a void member and should just return early, so it never presses buttons on a window that is not there. The tests should still pin down the same prompter question sequence and the same printed slip as before. Sharing the script must change no behaviour.